When the program is ended from outside, for example by a kill, by the end of the desktop session, or by Ctrl+C in the terminal, it dies without cleaning up. Its temporary sound stores stay in the temp folder, and they pile up over time. It should instead end as an ordinary close does, but without asking anything, since nobody is there to answer. It should delete its stores and exit with the usual status for the signal (128 plus the signal number). This should also work while a message box is open.

Today RunProgram connects the main window's Closed signal to quit, shows the window and returns whatever Application.exec() gives. DestroyApplicationForms then runs. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process, and no close path runs, so the stores are never deleted. I mean to install a handler through plat::HandleTerminationSignals. I expect it to deliver the signal to EndOnSignal on the event-loop side, but that still needs a check.

EndOnSignal records 128 + Signal in SignalExitStatus and ignores any later signal. It clears the message handler, so any later box takes the answer a closed box would give. It sets CancelRequested so a running worker stops, and CloseConfirmed so closing asks nothing. Then it calls QCoreApplication::exit, which ends every running loop, including a modal box's loop. I could close the window directly from the handler, but the close waits for a running worker to finish, and that wait needs the event loop. So after exec returns I queue QWidget::close and run exec once more, unless MainFormClosing shows a close is already under way. A signal can also arrive during the first showing, for example while a start-up warning box is open. In that case exec has effectively already ended, so I skip the first exec when SignalExitStatus is already set.

A test should send SIGTERM, SIGINT and SIGHUP to a running program, and SIGTERM again while the start-up warning is up. Each time it should expect a normal exit with code 128 + signal and no store files left. SIGKILL cannot be caught, so the next start should also remove stores left by dead runs. It must leave alone stores that another process still holds locked, and recent ones that may not be locked yet.